The week and day views' hour-row backgrounds are all drawn up front: one full-screen-width bitmap, 24 hours tall, for each of the five row heights (10, 15, 20, 23, 30). Usually only one row height is ever shown, so the others cost drawing time and memory for nothing, and wide screens make this worse. I want only the background for the row height a day box actually shows to be drawn, drawn the first time it is needed, and then reused rather than redrawn when the user switches views.

Today TfrmMainDLMR1::CreateDynamicImages loops over the five quarter heights and calls CreateDynamicImage_CalendarOneDay for each. Each call makes a blank white image named "bgCalendarOneDay" plus four times the height, 24·4·q+1 pixels tall and plat::Screen::Width() wide, and draws the "%02d:00" labels, the time-column divider and 96 row lines on it. The consumers, SetHourBackground and SetUpDayboxModeValues for modes 10 to 18, only look the image up in ImageTable by the current DayboxMetrics().RowHeight. If it is missing, they assign nothing. So correctness depends on the eager pass having run, and that pass pays for four bitmaps nobody looks at.

I am moving the drawing into the view's day-box fill code as Daybox_CreateHourRowsBackground(name, rowHeight), and adding Daybox_HourRowsBackground(). That function builds the same name from the current row height, returns the cached image if ImageTable already has it, and otherwise draws it. Both consumers call it instead of doing their own lookup, so the first view that shows hour rows draws exactly one image and later views reuse it. The drawing stays the same: same size, labels at timeColumn − 33, hour lines across the full width, quarter lines starting at the time column. I set the font and draw the lines with the canvas directly instead of the main window's UseViewFont and Line helpers, and use this file's grid colours. The main window file loses both methods and its screen include. The benchmark becomes one that measures the single on-demand image. If CreateBlankImage fails, the creator returns nullptr, and the consumers already check for null.

Tests should pin these down. After opening the week view, the image for the shown row height exists at screen width, and the 10, 15, 23 and 30 variants do not. The shown day box has the 0xEBEBEB hour line at 4·RowHeight. Switching to the day view returns the same image pointer, so it is drawn only once. The existing label-and-line test should call the creator directly and check that the image is kept in the table.